The two bars of the blue equals sign between the three chosen cards and the fourth card cost too much at startup. They are the first widgets in the program to use a style sheet. That makes Qt build its whole style-sheet machinery before the first frame, just to draw two small blue rounded bars. Startup should get faster, and the bars should look exactly the same as they do now.

In createCardSlots, Shape1 and Shape2 are plain QFrames placed at 348 on the canvas, at y 155 and 160, each 30 by 3. Each gets the style sheet "background: blue; border-radius: 1px;" and is then hidden. This is the first style sheet in the program, so setting it pulls in Qt's style-sheet setup before the first frame, only for two bars. I want the same look without any style sheet. The least intrusive way is a tiny QFrame subclass that inherits the constructors and overrides paintEvent. It fills its rect with a blue brush, no pen and antialiasing, as a rounded rectangle with 1px radii, which should match the look of that style rule. Because it is still a QFrame, the Shape1 and Shape2 members, Place and hide() all stay as they are. QPainter needs to be included.

Another option is a stylesheet-free palette with autoFillBackground. That loses the rounded corners, so a custom paint is the faithful choice. Other style sheets probably exist elsewhere in the code, and whether they now load later still needs a look. Tests should check that Shape1 and Shape2 keep their object names and geometry, start hidden, and have no style sheet. A pixel check should confirm the bars still render blue.